SimulatedChip::createLink reports failure as a bool and writes the reason through an optional QString pointer. The reason is easy to drop, and callers need scratch strings. It should return the reason together with the outcome, like the other fallible calls that already use Result.

Today createLink takes an optional QString *error. A local lambda `fail` writes the text into it when the pointer is non-null and returns false. It has three failure paths: the chip is invalid (it returns m_error), the path exists and is not a symlink, or ::symlink fails (the text includes strerror(errno)). On success it records m_linkPath. Because the pointer defaults to nullptr, a caller can ignore the reason without anyone noticing. Callers such as the station's putChip also have to thread a QString * through their own signatures. I'll return Result<void, QString> and use Failure(...) on each path. On success it returns an empty braced initializer. The lambda then goes away. Keeping a bool plus an out-parameter would leave each caller tied to the pointer convention. Result is already in core/result.h, and TrafficLog::open is moving to it as well.

The header needs to include core/result.h and drop the default argument. The callers follow. main's --link handling reads made.error(). SimulatedStation::start and putChip become Result too, and replaceChip discards the putChip result with (void). Behaviour should not change: a stale symlink is still removed before relinking. Tests should check each error string, that a non-symlink file is refused and left intact, and that linkPath() is set only on success.